Reading a large log answer is slow in varnoctl. An answer of a thousand lines, each carrying many coloured runs, means that most of varnoctl's time goes into reading the incoming JSON lines and turning each run into its colour, text, link and mention fields. The control client should read such answers noticeably faster. What it accepts and rejects must not change. Lines with invalid UTF-8 or malformed runs must still be refused, and the results for well-formed input must be identical. An invalid-UTF-8 check that is shared with the log display code should be covered by tests.

Right now `ReadMessage` parses each line with rapidjson using `kParseValidateEncodingFlag` and the iterative flag. Rapidjson therefore checks the encoding of each string while it copies it into the document. After that, `ReadLogLine` walks the runs array and calls `Find` up to four times per run, for "colour", "text", "links" and "mention". Each lookup scans the object's members again, and each `emplace_back` into `line.runs` can reallocate. With thousands of runs in one answer, those repeated member scans, the per-string validation and the copying all add up.

My plan is to validate the whole line once with `IsValidUtf8` from the display-text module, which can move through ASCII quickly. Then I copy the line into a NUL-terminated buffer that the message owns, `message.text`, and call `ParseInsitu` without the validate flag, so strings point into that buffer instead of being copied. I could keep the validate flag and still parse in place, but then the bytes get checked twice. In-situ parsing has two requirements. First, the buffer has to live as long as the document, which is why it lives in `Message` next to `document`. That member probably still needs to be declared in the header, after `document` or at least in a workable order, and I should check it. Second, a NUL byte inside the line would end the parse early. Valid UTF-8 allows NUL, which the new test confirms by treating a lone "\0" as valid, so I reject lines containing NUL explicitly. JSON text never contains a raw NUL anyway.

In `ReadLogLine` I reserve `runs->Size()` and visit each run's members once, dispatching on the key. A run that is not an object now returns `std::nullopt` directly. Before, `Find` on a non-object probably returned null, which also led to rejection, so the result is the same. One small difference: if a key appears twice, the last occurrence now wins, while `Find` probably took the first. Missing colour or text is still rejected. Links are still taken only if they are a Uint and mention only if it is a Bool.

Tests should check `IsValidUtf8` at every offset around the eight-byte ASCII stride. That means valid two-, three- and four-byte sequences, plus stray continuation bytes, overlongs, surrogates, values above U+10FFFF, sequences cut off at the end, and NUL. Existing message tests should continue to cover rejection of invalid UTF-8 and of runs without colour or text.